The zelvar tool loads its demo world through a private admin database wrapper of its own, separate from the database layer the rest of the project uses. That wrapper is being retired so that the tool opens, queries and transacts with databases the same way as everything else. Loading the demo world should work against the database the tool's connection string puts in force. It must still add everything in one transaction, add nothing when the players are already there, and refuse a half-present world. On failure it should leave no partial counts behind and report a clear error.

Today LoadDemoWorld takes an AdminDb pointer. It first counts, player by player, which demo user names tblUser already holds, and stops early when all or only some are present. Otherwise it calls Begin on the wrapper and inserts every row with "?" placeholders: players, friendships, trades, trade items, letters, goods and invitations. After each player insert it reads back nId with QueryInt, and it tallies the DemoSummary as it goes. It commits at the end and rolls back through a small fail lambda on any error. All of that depends on the AdminDb wrapper, which init is dropping in favour of the shared db runner and the connection in force.

So the loader loses its db parameter and works on the current connection. The presence check can go through db::QuerySql. The load itself should run inside db::RunTransaction rather than a hand-rolled begin, commit and rollback pair. Going that way brings a consequence I have to design for. The comment I'm writing into the callback says a serialization failure runs the whole load again, so the body must be safe to repeat. If I kept the player ids and the friendship list as locals shared across the callback, a second run would append to stale state. I'd rather put one load's statements and state in a small class built fresh inside the callback: the transaction, now, the summary, the ids, the friendships and the last error. The callback also resets the summary before it builds that object, and each step is an Insert method chained with &&.

The statement text changes with the layer. db::Sql takes a printf-like format with values rather than "?" placeholders. I'll use %s and %d and quote the text and date values myself. I don't plan to pass a boolean or a double through the value list. For bLogined I'll write the literal '1' or '0' into the text, which both a boolean column and a bit column should accept. For nHeadX and nHeadY I'll write the numbers with std::to_chars, whose shortest form reads back as the same value. These are the demo's own constants, so putting them straight into the text is fine. Times become DateTime values built with LocalTimeText. The goods' fixed due_text passes straight through as a DateTime. Reading the player id back now goes through a RecordsetHandle and a Variant, using RowId. An empty recordset or a missing id keeps the existing "did not read back after its insert" message.

For errors, the layer reports reasons as u16string, so I'll convert them with ToNarrow. A failing statement records its own message in the load object. That message wins over the runner's generic reason, because it says which insert broke. When the result is not zero, the summary is reset to empty so the caller never reports counts from a transaction that was rolled back.

Alongside this, the header declaration and its comment change to the new signature and point at the connection in force. The init command has to set the connection string and open the database before it calls the loader. The tests that used the wrapper's helpers move to db/schema_setup.

A test should load into a fresh SQLite database and check every count in the summary, including unread. A second load should report already_there and add nothing. Deleting one demo player by hand should make the load fail with the "but not the others" message. A forced failing insert should come back false with that statement's error and an all-zero summary. It would also be worth reading back the online flag and the head coordinates to confirm that the literals land unchanged.